Test helpers each carry their own polling loop for waiting on a condition. The serial board tests have one and the Windows program tests have another, and they differ in clock, pace and final result. Tests need one shared way to poll a condition with a timeout, with only the poll interval varying. Then every suite waits the same way and none of them relies on a bare sleep.

Two loops do the same job today. The board fixture's wait_for polls every 5 ms on steady_clock and returns false at the deadline. WaitUntil in the winprog wait code polls every 50 ms on GetTickCount and checks the condition once more at the deadline. The two differ in clock, in interval and in that last check, and the GetTickCount one works only on Windows. I want a single portable helper in the shared test kit header. It takes the condition, the timeout and a poll interval defaulting to 10 ms, uses steady_clock, and returns the condition's value at the end. That final re-check matters when the thing being waited for shows up just as the timeout runs out, which is likelier when other tests are running alongside.

The header needs <functional>, and the kit source needs <chrono> and <thread>. wait_for becomes an inline call at 5 ms that keeps its 5000 ms default, and WaitUntil delegates at 50 ms, so neither call site changes. A test should check that a condition which is already true returns at once, one that turns true partway through returns true, and one that is never true returns false once the timeout has passed.